Each particles draw record currently owns four vectors (positions, colors, scales, rotations), so every sprite record, including plain sprites, carries four empty vectors it never uses. Every particle emitter also allocates fresh lists each frame. I'd like sprite records to be lean, with particle data living once per frame in the render buffer and reused from frame to frame. Particle drawing must look exactly as before, with the same placement, color, flips, camera and no glow. The sprite instance tests should keep covering this.

Right now SpriteDrawRecord holds particlePositions, particleColors, particleScales and particleRotations as std::vector members. Its particle constructor moves four lists in. MakeParticleInstance(record, index) reads element `index` from those lists. Sprite records are far more common than particle records, but each one still pays for four vectors, and copying a record copies them. I'll move the lists into the RenderBuffer as one ParticleLists struct. A particles record will then only name a run of it through particleFirst and particleCount. RenderBuffer::Reset clears the four lists and keeps their storage, so frames stop reallocating. A new QueueParticles appends the caller's arrays and emplaces the record. With a count of zero it queues nothing, which keeps empty runs out of the sprite list.

MakeParticleInstance now takes the ParticleLists alongside the record. The header comment says the index is within the record's run, but the function body indexes particles.* directly with `index`. So whoever calls it has to pass an index into the shared lists, probably particleFirst plus the offset. The draw loop that walks particle records still needs checking for that. Flips, cameraIndex and noGlow still come from the record, as before. Callers that built particle records with the old vector constructor also need a look, since they should go through QueueParticles now.

In the sprite instance tests, I'll build a ParticleLists inline and construct the record with first 0 and the run length, which is 1 in the flip test and 2 in the placement test. Then I'll pass both to MakeParticleInstance. The assertions stay the same: the second particle's translation is (3, 4) and its scale is (2, 3), and the flip corners match the previous expectations. That pins down that reading from the shared lists gives the same instance data as the record-owned lists did.